Writing a record of default values and reading it back should give a record equal to the original, for every record type. Today this fails for record types without a text column. The text comes back padded when that type never holds any text.

Once a read finishes, `fit_text` always replaces `text_` with `fitted_text(text_)`, so the text holds exactly its 10 characters. For a record type whose layout has no text column, probably marked by `TEXT_COLUMN` not being positive, nothing was ever read into `text_`. Fitting still pads it, so the read record no longer compares equal to `Record{}` under the defaulted `operator==`. I guard the fit with `TEXT_COLUMN > 0` inside `fit_text` itself. The other options would be to skip the call at each read site, or to make the default text ten blanks. Both touch more code and change what a fresh record looks like.

I also note on `RecordLayout` that every field stands apart from the next, with a blank or a quote between them. Finding fields in written lines relies on that. The typed round-trip test should write `{Record{}}` and expect the read-back vector to equal it for every record type.